When the program runs as root for another user's desktop (started through pkexec or sudo), only "open with the default application" is handed back to that user. Terminals opened in a folder and applications chosen from "Open With" still start as root, with root's environment. Showing items in the file manager also talks to root's session bus instead of the user's. Everything started for the user should run as the desktop user, keep its exact path bytes and working folder, and carry nothing of root's environment. If the desktop user cannot be found, nothing should be started as root.

Right now this file holds its own StartDetached, which turns a LaunchCommand into a DetachedCommand. It also holds ElevatedDesktopUid, which reads PKEXEC_UID or SUDO_UID when euid is 0, a getpwuid_r-based UserName, and OpenAsDesktopUserCommand, which builds a runuser call to xdg-open with a cleaned environment. Only OpenWithDesktopDefault uses that elevation logic. OpenTerminals calls StartDetached directly, so a terminal opened from an elevated instance runs as root. The default constructor binds to QDBusConnection::sessionBus(), which for a root process is not the user's desktop bus. LaunchDesktopApp, elsewhere, calls gio::LaunchApp in process, so the chosen application also runs with root's rights.

The cause is that the "become the desktop user" step was written for one caller, xdg-open, and baked into a command that only knows how to run xdg-open. I want one general step that takes any LaunchCommand and, when elevated, wraps it so it runs as the desktop user. Program, byte arguments and working folder stay as they are, and the environment is rebuilt from the display and session variables. When not elevated, the command runs unchanged. I'll move LaunchCommand, the uid detection, the user-name lookup and the detached start into a separate desktop_user unit. It exposes StartAsDesktopUser(command, env) and DesktopUserSessionBus(). The launcher then only decides what to run. Keeping OpenAsDesktopUserCommand and adding a sibling for terminals and another for apps would spread the same environment and runuser handling three ways.

For applications, launching through GIO in process cannot change user. Instead I'll look up the app's desktop file (gio::DesktopFileOf) and run the "gio launch" command with that file and the paths, through the same StartAsDesktopUser. The paths are absolute, so none can be read as an option. If no desktop file is found, the function returns the plain failure text. For the file manager's D-Bus calls, the default DesktopLauncher constructor should use DesktopUserSessionBus(), which probably connects to the user's bus under /run/user/<uid> when elevated. The constructor that takes a bus stays for tests.

Edge cases matter. A terminal command has a working directory, which the old xdg-open wrapper always left empty, so the wrapper must keep it. Arguments and folders may hold bytes that are not valid UTF-8, and they must not pass through a QString round trip. If a uid is set but has no name, the result must be a refusal that starts nothing, not a fallback to root. A non-root process, and root with neither variable set, must pass through untouched. OpenWithDesktopDefault keeps its contract: false when starting failed or the desktop user is unknown.

Other parts change too. The header loses LaunchCommand, StartDetached, ElevatedDesktopUid and OpenAsDesktopUserCommand and includes desktop_user.h instead. Its comments should say the terminal and opener run as the desktop user. The pwd.h and detached_start.h includes leave this file. The app-launch code needs the include and the desktop-file lookup. Any other caller of the removed functions still needs a look.

The old test checked OpenAsDesktopUserCommand with a hard-coded xdg-open. The new test should drive the pure transformation, which the test calls AsDesktopUser, with an injectable uid-to-name lookup. It should cover a user's own process, root on its own desktop, root through pkexec for a known user, and an unknown user being refused. The input is a terminal-like command with non-UTF-8 bytes in an argument and in the working folder. The test should check that program, arguments and folder come out unchanged, that the elevated case runs as that user, and that nothing of root's environment, such as HOME, comes along.